The browser build makes every PDF on A4, whatever paper the query names, so the page and the server disagree for anyone choosing another paper. It also dates every PDF at the epoch, even one made with a freshly chosen seed, whereas the server dates such a PDF with the real time. The browser build should follow the request's paper, and date unseeded PDFs with the real time. Seeded PDFs should keep the fixed date so their bytes still match the server's.

Today kirune_sheets_pdf hands sheetsPdf a fixed kirune::paperPdfPage("A4") and kirune::pdfDateUtc(0). When the request names no seed it fills one in from freshSeed and still uses date 0. The paper the request carries is ignored here. The server used to carry the paper beside the request in Routed. Now the request itself holds it and sheetsPdf picks the page from request.paper, with A4 when it names none, so I drop the page argument here. The paper then comes for free and cannot drift from the server's.

The date needs the seed's origin. Once I fill in the seed, a seeded and an unseeded request look alike. So I mark the request with seedChosenHere when the seed is chosen here, and pass std::time(nullptr) in that case and 0 otherwise, which needs <ctime>. I keep the seed choice itself as it is, and I rewrite the comment on freshSeed to say which PDFs carry the real date. A test should pin down three things. A seeded query must give the fixed date and the same bytes as kirune-print --paper --seed --pdf. An unseeded one must carry a current date. A paper other than A4 must change the page size.